Failures are reported in two different ways today. The listings store throws its own exception. File writing returns false and hands back a reason through an optional string pointer, and callers can quietly ignore it. The settings file and the listings.sh batch writers work the same way. We want every failure to reach callers as an exception from one shared family, each carrying a readable message that names the file concerned. The listings store tests also need to follow the store as it now stands: they should keep only checks that still describe what we mean to guarantee.

Right now StoreError derives straight from std::runtime_error and has its own message() accessor. replaceFileAtomically returns a bool and writes its reason into an optional QString*, and writeBatchFile and writeConfigBatch do the same. Tests for those functions have to declare an error string, pass its address and check the bool. I am giving everything a common Error base. StoreError becomes an Error that still carries sqliteCode, and the file writers throw a FileError that keeps the path and the reason and builds "Cannot write PATH: reason" itself. I am not adding a second out-parameter style. Exceptions can't be ignored by accident, and one base lets the callers higher up catch failures in one place. appendGrabberLog still wants a bool, so it catches FileError and returns false, and its behaviour stays as it was.

Because StoreError no longer defines message() itself, I have to check each use of it in the store tests and elsewhere against what the Error base provides. The tests that used the out-parameter now run the write inside errorOf and assert that the text is empty, or that it contains the path. In the write-cut-short case, the old check on the returned bool goes away, and the error naming the path is the proof that the write failed.

In this store test file I am narrowing what gets pinned. The loop that checks writes are held back while another write is in progress will cover insertProgramme, setAction, upsertRule and the entries after them. I am taking out insertChannel, setStoredDate, deleteRules and insertRule, and with insertChannel gone, the check on channels().size() goes too. Before I finish I still need to confirm which of those calls the store keeps offering. The migration test will keep its comparison of the migrated schema with a fresh one, and its check that a second open leaves the file byte for byte the same. It will stop asserting that day2_title has gone and what EXPLAIN QUERY PLAN picks for scheduled_titlekey, because those are layout details and not behaviour.

I am also dropping unknownVersionRefused from this file. Refusing a file with an unknown user_version, and leaving it untouched, still matters. I need to check whether another test covers that path before I leave it uncovered. The checks that remain should show that held-back writes leave the other days' rows alone, that setAction succeeds once the other write is done, and that migration matches a freshly created schema.